The SSE2 code that widens 16 bytes into 16-bit or 32-bit units, with zero fill in little- or big-endian order, is written out by hand in more than one place. It appears in the generic width converter and again in the UTF-16 and UTF-32 ASCII fast paths. The copies are long strings of unpack intrinsics that are easy to get subtly wrong and have to be kept in step by hand. I want one shared implementation of this widening used everywhere, with output that stays byte-for-byte the same.

In `convert`, the SSE2 loop sets up a zero vector `z` once and then hand-writes the widening for the 1→2 and 1→4 cases. The 1→2 case uses unpacklo/unpackhi of bytes against zero, swapping operand order for big-endian. The 1→4 case repeats that step and then runs the 16-bit unpacks, giving four stores. The same sequences sit almost word for word in `Utf16Out::put_ascii16` and `Utf32Out::put_ascii16`. Having three copies of operand-order logic means a fix to one can miss the others.

I'll move the widening into shared templates `widen8to16<Little>` and `widen8to32<Little>`, each taking the output pointer and the loaded vector. `convert` and both `put_ascii16` bodies will call them. These need to live in a header that every caller already includes, probably next to `load128`/`store128`. That location still needs a check.

Once the two widening branches stop using `z`, the only remaining user is the 2→4 branch, which also swaps first for big-endian. I'll declare `z` inside that branch so no unused zero vector is left in the other instantiations. The byte-swap and 2→4 paths stay as they are. I keep the helpers to pure 8-bit widening instead of also folding in 2→4, because that path has its own pre-swap and doesn't fit cleanly.

Tests should pin down the exact output bytes for 1→2 and 1→4 in both byte orders. They should cover a full 16-byte block plus a scalar tail, and ASCII runs long enough to hit the UTF-16/32 fast path. Results should be compared against the scalar path.